The ABC-Verben exercise keeps no learning record today. The other exercises are being made to record each answer a child gives and to bring back verbs the child has missed. ABC-Verben, where the child picks verbs from a list in alphabetical order, does none of this. Its picks, right or wrong, leave no trace. Missed verbs never come back into its pool more often. It should take part like the others. It should record each pick against the verb that was asked, and it should mix verbs that are due for repetition into the verbs it draws.

Today DrawPool fills pool_ with the cleaned words of DrawWithRepeats over the selected verb lines. AskNext puts the alphabet question up and sets state().CurrentWord. AnswerPick compares the picked item's text with CurrentWord and either scolds and takes a point or praises and moves on. Nothing in that flow talks to the learning record. The frame config has no record key, so the record probably cannot file this screen's answers at all. The other screens I am converting each get a recordKey, a QuestionShown call when a question appears, and ReportAnswer or ReportVerbAnswer at the point of answering. This screen needs the same three things. I will use "abc_verben" as its key.

The record wants the marked form of the verb, not the cleaned one, and only the drawn lines carry the marked form. So in DrawPool I keep a parallel poolMarked_ with MarkedWord(line) next to each CleanWord(line), and clear it with pool_. Before cleaning, I pass the drawn lines through MixInDueVerbs so missed verbs reappear. That keeps the existing random draw and only lets due verbs in on top. The alternative is a single DueVerbLine pick like Galgenspiel uses, but that suits one-word screens, not a pool of several.

When the child picks, I need the marked word of the verb that was asked. I find CurrentWord in set_.shown() and use that index into poolMarked_. This relies on the set showing the first pool verbs in pool order, which still needs a check in the set class. If the word is not found, the index runs past the end. I guard with index >= poolMarked_.size() and simply skip the report. I report under asked::kOrder, with the given answer as the pick with blanks removed. Right means picked == CurrentWord, and the last argument is true so the verb takes part in the card box. This holds because pool verbs are real list verbs, unlike Memory's rhyme words. QuestionShown goes after the question text is set in AskNext, so the record can time each question.

A test should pin three things. First, a wrong pick is recorded against the asked verb's marked word, not the picked one, and counted wrong. Second, a right pick is recorded as right. Third, poolMarked_ stays aligned with pool_ after a redraw. It would also be worth checking that due verbs actually show up in the drawn pool.